In an interactive simulation, every interval after the zero step restarts the value history that the extrapolations use. Its first step therefore predicts algebraic values from the present values alone, instead of from the line through the last two output rows. A step inside one run does use that line. So splitting a run into interactive intervals changes how its first steps extrapolate, compared with running the same span in one go. A later interval should go on with the history the previous interval left. Only a real initialization, or a jump to a stored step, should start it over.

Right now `solver_main` calls `storeExtrapolationDataEvent` unconditionally once it sets `timeValue` to `s.start`. `initialEvaluation` calls it again after emitting the first row. Both calls happen even when an interactive interval continues from the model's present values. This wipes `oldTime`, `oldTime2` and the old algebraic values. The next interval's first step then sees a flat history, although the previous interval left a perfectly good one. The comment there justified the reset for "another interval, a jump back in time". A jump back is the case that really needs it.

I want to tie the reset to the same condition that already decides whether the run initializes: `!interactiveSimulation || s.start == 0.0`. I'll hoist that into a single `initializes` value near the top of `solver_main`. Both the early reset and the one at the end of `initialEvaluation` will be guarded by it, and `initialEvaluation` will receive it. Computing the condition once keeps the two guards from drifting apart. Dropping the resets outright would leave a jump to a stored step extrapolating through history from a time it no longer lives at. So the restart for jumps moves to where the jump happens: `setGlobalSimulationValuesFromSimulationStepData` will call `storeExtrapolationDataEvent` after copying the step in. A small locked `restartValueHistory` helper covers other callers that need a restart. Non-interactive runs keep resetting as before, and so does an interactive interval starting at 0.

The test should run two interactive intervals, 0 to 0.5 and then 0.5 to 1.0, each with one step, and have y equal x with dx/dt = 1. At the evaluation for time 1.0, the history should hold `oldTime` 0.5, `oldTime2` 0.0 and the matching old y values 0.5 and 0.0. The stub of the interactive layer needs its own `storeExtrapolationDataEvent` that records restart times, so the control tests can check when a restart happens.